Our platform audio interfaces report failure in two inconsistent ways. AudioConverter::convert returns a status that includes an `error` case and also sets a separate optional PlatformError out-parameter, so callers must check both and the two can disagree. SampleBuffer::copyPcmData returns a bare hardware status code, where zero means success, so a caller learns nothing beyond the number. Both should report failure the way the rest of the platform layer does: a result that carries either a value or a PlatformError with a domain, code and message. Callers and test doubles should then check it in one place.

Today `AudioConverter::convert` takes an output buffer, a `std::optional<PlatformError>&` and the input block. It returns a `ConverterOutputStatus`, and that enum has an `error` member next to `haveData`, `inputRanDry` and `endOfStream`. On failure an implementation has to do two things in step: assign the error and return `ConverterOutputStatus::error`. The `convert` helper that hands a PcmBuffer over once ignores the returned status and checks only the optional. `copyPcmData` returns an `HwStatus`, and its caller compares that against `kHwNoError`. So there are two different failure conventions at the sample boundary, and only the converter's carries a message through.

I'll make `convert` return `Result<ConverterOutputStatus>` and drop the `error` enumerator, so a failed conversion can only be expressed as a PlatformError. `copyPcmData` becomes a `Status`. I'm keeping `kPcmFrameRange`, `kPcmFormatMismatch` and `kPcmNoRoom`, but they become error codes carried inside the PlatformError rather than bare return values. A smaller option would be to keep the enum and simply wrap the status. That would leave an `error` case that no longer means anything, and every switch over the enum would still have to handle it, so removing it is cleaner. The header needs to include `platform/result.h`.

Other code has to follow. `MonoFloatConverter` returns `converterError(...)` directly from each of its three failure points. It must still set the output frame length to what it produced before bailing out, so a partial fill stays visible. The helper becomes `if (!converted) return {};`, and `floatSamples` tests the Status with `!`. `MemorySampleBuffer::copyPcmData` has to build PlatformErrors with the right codes, and that still needs a look. Any other switch over `ConverterOutputStatus` that names `error` will stop compiling, so I'll need to search for those. Separately, the queue class in the converter file moves into its own header, which is unrelated to this change.

In this test file, `RecordingConverter` switches to the new signature and returns `PlatformError{kProgramErrorDomain, 1, "failed"}` when `fail` is set. It still writes `produce` into the output first, so the test keeps exercising the case where a failing converter has already filled frames and the helper must still return empty. `FailingCopyBuffer` now returns a PlatformError with `kPcmFrameRange` and the message "copy refused" instead of `kHwBadObject`. The existing `asked` tuple check still records the offset, frame count, capacity and length that were passed in.

The tests should pin down three things. A failed result from `convert` gives an empty vector even though frames were produced. A failed `copyPcmData` short-circuits before any conversion happens. The successful path still asks the input block once with data and then reports `noDataNow` on the following calls, with capacity 176. The other changes in this file are only reformatting of aligned comments and wrapped expectations.